When no document is open, the viewer shows a blank picture area and gives no clue what to do next. It should show a short hint, in the catalog's language, saying no document is open and naming the Open button. Enter should then press that button. Also, the "could not open the file" error after choosing a file is always in Polish, even when the program runs in English.

At present UpdateControls shows notice_ only when the controls report c.content, so the empty window (kind kKindNone) shows just picture_, cleared, with nothing on it. ControlsFor is gaining a hint flag for that state, and ResetViewer is going to fill the notice with EmptyWindowHint text. So on the page I show the notice when c.content or c.hint is set. notice_ shares grid cell 0,0 with picture_ and is added after it. I still call raise() so the stacking order is explicit, and setAutoFillBackground(true) so the text sits on the page's own background and not over whatever picture_ paints. I also make open_ the default button while c.hint holds. That way Enter opens a document in the empty window, and the default goes away once a document is loaded.

In OnLoad the failure message is a hard-coded Polish string passed through catalog().Get with id 0. I replace it with the shared OpenFailedText(catalog, false), which picks English or Polish from the catalog's language id. The startup path in Init uses the same helper with closing set to true.

Tests should check three things. ControlsFor sets hint only for kKindNone. The notice is visible and open_ is the default in the empty state, and neither holds once a document is loaded. OpenFailedText gives the English text for the English catalog, and the closing suffix is added only when asked.